The tests for a failed legacy-agent migration are scattered across separate cases, and each checks a different subset of the outcome. One looks at launchctl calls, another at login items, another only at the message. So a regression in rollback, such as a stray bootstrap, a missing unregister or a deleted legacy agent file, can slip through whichever case forgot to look. Every failing step should be held to the same full account: the message the user sees, the launchctl steps run, the login-item calls made, and that the legacy agent file is still there.

Today the `LegacyMigration` fixture has one test per failing step: a registration refused outright, a half-done registration, one whose unregister also fails, a bootstrap that cannot restart the old helper, a refusal because approval is required, a failed bootout, and launchctl that cannot be launched. Each was written on its own and asserts what seemed relevant at the time. `LegacyAgentThatCannotBeRestartedIsReported` checks only the message. `FailedBootoutChangesNothing` never checks which launchctl steps ran. `LaunchctlThatCannotBeLaunchedPassesItsErrorThrough` does not check that the legacy agent file survives. The rollback contract is the same for all of them, but nothing enforces it evenly.

The failures differ only in how far the sequence got. On the launchctl side that sequence is print, bootout, bootstrap. On the login-item side it is register, unregister. So each case reduces to a setup action, an expected message, and two prefix lengths. I'll make a value-parameterized suite, `LegacyMigrationFailure`, indexed by an int over a table of `Failure` entries. Each entry holds a `std::function` that arms the fakes, the message, and the counts of launchctl and login-item calls. The test compares `launchctlCalls()` and `serviceManagement.calls()` against the matching prefixes of the full sequences, and always asserts that `paths.legacyAgent()` still exists.

I index with `::testing::Range(0, 7)` rather than passing the structs as parameters because the arming lambdas capture `this`. They have to be built inside the fixture instance, so `failures()` is a member function and the parameter just picks an entry. A typed list or separate fixtures per case would bring back the duplication I'm trying to remove.

The edge cases need care:
- In the unrecoverable case, registration succeeded as far as the status says `SMAppServiceStatusEnabled` but unregister fails. It stops after print and bootout (two launchctl calls) with both login-item calls.
- The bootstrap failure does print, bootout and bootstrap but only registers.
- Approval-required makes no login-item calls and still bootstraps the old agent back, because the registration belongs to the user.
- A failed bootout stops after two launchctl calls.
- A launch failure (`ENOENT`) counts as one launchctl call with nothing else.
- The registration state is only meaningful to pin when an unregister was made and the legacy agent came back, which is the half-done case. There the test expects `"not-registered"`, so that check is conditioned on two login-item calls and three launchctl calls.

Every case now asserts the legacy agent file is kept, including the unrecoverable and bootstrap-failure ones, which previously went unchecked. If any of those fail, that is a real finding about rollback and not a test artefact.

The same cleanup applies to `LegacyAgentInspection`. The trimmed-output and non-UTF-8 print failures exercise the same path, so I'll fold them into one test that loops over two pairs of `CommandResult` and reported text. `commands.respond` is re-armed per iteration, and at the end it checks that no login-item call was made across both. `LegacyAgentFileThatCannotBeRemovedFailsWithoutRollback` stays separate, because it fails inside the register callback and deliberately leaves the new registration enabled, which doesn't fit the prefix model.

What the tests must pin down is exactly where each failure stops and what it undoes. That means the launchctl prefix, the login-item prefix, the message text, and the surviving legacy agent file, with the registration state where an undo happened. Similar consolidation is going on in the uninstall and enable tests alongside this, so the style stays consistent.